The KIF reader's `read` function does everything in one long body. It sorts the file's lines into header, diagram and main-line moves, replays and checks each move and spell comment, and then loads the record into the form with its clocks and messages. That body is hard to follow and hard to test one stage at a time. Please break the reading into distinct stages that each get their inputs explicitly and report a refusal the same way. What the reader accepts, rejects and loads must stay exactly as it is, including every refusal message.

Right now `read` takes the split lines and walks them once to build a `Game`. It skips blanks, `&` lines, `#` lines other than `kSenteOnTop`, and plain `*` comments. It stops at a branch or end marker. It collects move lines and spell comments with their line numbers, refuses any other line once moves have started, and otherwise sends it to `read_header`. It then checks the diagram row count, finds the start position, and replays the main line with a pending-ply scheme. Under that scheme a spell comment can still seal the move above it before the move is settled into the position. Last, it fills the form's snapshots and clocks. All three stages share locals and return the refusal string early.

The cause is just how the code grew: parsing, validation and loading are mixed in one scope, so none of them can be exercised or reasoned about alone. The existing shape already suggests the seams. The line scan yields a `Game`. The replay yields a list of positions and plies plus a final position. The load only needs those results, `first`, and the names. So I'll cut along exactly those lines. The scanning becomes a function returning `std::optional<Game>` with the refusal passed out by reference, matching how `lines_of` and `start_of` already report. Replay becomes another function returning a small struct that holds the positions before each ply, the plies, and the last position. The form loading becomes a `void` function.

An alternative would be exceptions or a variant result type, but the file already uses optional plus an out-parameter refusal everywhere, so I'll stay consistent. Inside the replay function I'll use a small `refuse` lambda that sets the refusal and returns `std::nullopt`. That keeps each early return a single line, just as the old `return illegal(n)` was.

The `line` field on `Ply` is set and never read, so I can drop it. The `set_side(first)` call moves onto the start position before the replay is handed its copy. The header names are computed once into a `Header`. That value goes both to the loader and to `*said`. Previously `*said` was written before the clocks were filled and the messages shown, and now it's written after `load`. Nothing reads `said` in between, so the caller sees the same value. The refusal strings stay the same calls: `not_kif(n)`, `not_kif(1)`, `illegal(n)` and `kTooLarge`.

The edge cases to keep intact are these. A spell comment with no pending move, or one whose move is already sealed, gives `illegal`. The ply-number check has to count the pending ply, so it uses `plies.size()` plus 2 while a move is pending and plus 1 otherwise. An ending word stops the replay before the pending move is settled, and that move is still settled afterwards. A move after a king has been taken is refused. The ply limit is checked only after settling. The clock logic keeps `std::max` per side and carries the final snapshot's clocks forward. The messages are still shown, the second only when `count > 0`.

Tests should check that files which read before still produce the same snapshots, clocks, `kifu_saigo`, turn settings and `said` header. They should also cover the refusal cases: a stray line after the moves begin, a diagram with the wrong row count, a wrong ply number, an orphan or double spell comment, a move after a king has fallen, and the too-large limit. Each must give the same message and line number as before.